The motor-1 torque peak figure of merit comes out as 1.0, a full limit, because it counts every step: step 0 and step 1, where motor 1 sits at its limit. That hides how close the settled motion comes to the limit. The peak should cover only the settled steps. The saturation share is what reports time at a limit.

Today the peak torques in the figures of merit are taken over all steps, step 0 included. In the hand-built short history, motor 1's peak therefore lands on exactly 1.0 from step 1, where its torque is at the limit. That repeats what tsat already tells us: tsat counts steps 1 and 2 of steps 1 to 4 as at a limit and gives 50.0. A peak of 1.0 says nothing about the margin during the rest of the run. I want the peaks taken over the settled steps only, so that step 1's at-limit torque for motor 1 is left out and the peak becomes the next largest ratio, 1.999999 / 2.0.

The test should pin that exact quotient, so that a tolerance slip or an off-by-one on the step range shows up. It should also keep t2peak at 3.9999999999 / 4.0, and pend, pmax and tsat as they are, because only the peak rule changes. I still need to check that the code's test for "at a limit" matches the comment's wording. The notes in the comparison report are being reworded alongside this; they probably need no link to this rule.